The test helper that rewrites a field inside a scrambled (below version 5) archive lives privately in the reader tests. Other test files need to build the same kind of damaged archives, so the helper should be available from the shared test utilities. Existing reader tests must keep exercising the same cases.

Today the reader tests define a local template, Damaged, with a key parameter that defaults to the built-in archive key. It applies the key to the whole byte string from offset 0 to unscramble it, memcpy's the value at the offset, and applies the key again to rescramble. Because it is file-local, no other test can reuse it. I am moving it into the shared helpers next to OpenDescriptorCount. The logic goes into a non-template function in the helper source, which takes a pointer and a size. The header keeps only a thin template, Patched, that forwards the address and sizeof of the value. That keeps the key type and memcpy out of the header. The helper source then needs <cstring>. I am dropping the key parameter because no case passes a different key.

Every Damaged call in the reader tests becomes Patched with the same type, offset and value, so those cases stay identical. I should check whether the reader test still needs <cstring> for anything else. Nothing bounds-checks the offset plus size against the archive length, just as before, so callers must stay within the archive. The existing refused-archive and damaged-table tests serve as the check that patching still produces the same refusals.